The display pane test for font names fails or passes depending on which fonts the machine has. It checks pitch by comparing the widths of "i" and "W", so a fallback family with different metrics breaks it. The test should check whether the resolved font is fixed-pitch or proportional, whatever family the machine substitutes.

Right now FontNamesPickTheirKindAndSizeApplies sets "Courier New" and expects the advances of 'i' and 'W' from QFontMetricsF to be equal. It then sets "MS Sans Serif" and expects 'i' to be narrower than 'W'. Neither family is usually installed off Windows, so Qt substitutes something, and the test ends up depending on that substitute's glyph widths. Some other tests in the project have the same kind of metric dependence, and the sans fallback list is being extended to put DejaVu Sans Condensed before DejaVu Sans. The font kind is what the pane promises; the exact widths are not.

I'll use QFontInfo(pane.paneFont()).fixedPitch(), which reports what the font actually resolved to. It should be true for the Courier request and false for the sans one. When it fails, the message will print the resolved family name, so the logs show which substitute caused it. Comparing family names instead would tie the test to what each machine has installed. The pointSizeF checks for 12 stay as they are.